On a desktop with no printer queue, which is usual on Linux, the print commands cannot be used. Label printing, for example, only reports that no printer is installed. Every print command should work anyway by writing a PDF file that the user names in a save dialog. Users on such machines can then still get the album information, photo lists and labels on paper, or at least as a file.

This header holds the texts of the album print dialog. Among them are PdfOutputFileName, which appends ".PDF" when the chosen file name has no extension, and the save dialog's title and filter, kPdfDialogTitle and kPdfDialogFilter. Those were written for the dialog's own PDF output. I now need a PDF to stand in for the default printer in several other places: the label window, the photo list and album information prints, and the main window's entry points. So the file-name rule and the save-dialog texts belong to a shared PDF-printer header, not to this dialog's. I move their declarations there and have this header include it. Existing callers keep compiling unchanged, and the label and list code reach the same names without depending on the album dialog. The done and failed texts stay here because only this dialog's own PDF output uses them.

The definition of PdfOutputFileName probably has to move to the new source file too. The "a." becomes "a.PDF" rule must keep working exactly as before. Tests should cover the cases with no printer installed: the save dialog appears with kPdfDialogTitle, the PDF gets the expected page count, a cancelled dialog prints nothing, and only the final file is left beside the chosen name.